The slot functions `mold` and `append` take long runs of positional booleans and integers: `only`, `all`, `flat`, `limit`, `part`, `indent`, and `part`, `only`, `dup`, `append`. This makes calls hard to read and easy to get wrong. Each type's declaration should carry its refinements as one named set of options, and every type should agree on that shape.

In this header, `mold` takes `only`, `all`, `flat`, a `limit` cell, `part` and `indent` as separate arguments. `append` takes `part`, `only`, `dup` and an `append` flag. Since three of these are bare bools, a caller can swap two of them and the compiler will not notice. Other type headers, such as block, image and bitset, declare the same signatures. The slot table probably needs every type to match, so I can't change this one file alone. The header already passes `PathOptions` and `FindOptions` by const reference, so I'm following that pattern. `mold` will take the `MoldOptions` struct from actions.h, and `append` will take `InsertOptions`.

I'm keeping `part` as a separate argument to `mold`, because it is the budget that gets threaded through and returned. Putting it in a const struct would not fit that. The defaults (limit null, indent 0, dup 1, part -1) should reproduce what callers passed by hand. For example, `form` can call `mold(value, out, {.limit = limit}, part)`. All the definitions, and every other type that declares these functions, need to change in the same way. The nested() helper has to clear `only` for inner values. A test should check that mold output is unchanged for /only, /flat, /part and /all, and that append respects /dup and /only.